When no gain ramp is active, assembled playback blocks should apply the current output gain and click gain to every frame. Today a stale previous gain can cover all but the last frame of a block, which makes the level jump inside the block and can be heard as a glitch.

In assembleBlock every frame except the last gets lastGain_ + gainStep * (f + 1), and the last frame gets gain. The click gain works the same way through lastClickGain_, clickStep and clickGain. This is only right if lastGain_ plus blockFrames steps lands on gain. When gainStep is zero the formula gives lastGain_ for every frame but the last. Nothing in this loop makes lastGain_ equal gain, so a zero step (probably forced when a ramp is skipped or reset) with a stale lastGain_ leaves the block at the old level until one sample jumps to the new one.

I decide per block whether it is ramping by testing gainStep != 0.0f. When it is not ramping, I use gain on all frames. When it is ramping, I keep the interpolation and still put gain on the last frame. Click gain gets the same test on clickStep, kept separate because it ramps on its own. The surrounding code still needs a look at where the steps are computed and where lastGain_ is updated. A test should give a zero step with lastGain_ different from gain and expect every frame scaled by gain. It should also check that a non-zero step still ramps linearly and ends exactly on gain.